The generator tests read frmportada's child widgets straight off public members: textfichdat, pagina_general, nucleos and funciones. This ties every test to the form's internal layout. The tests should reach those widgets in a way that still holds if the form stops exposing them publicly.

In this validation test, the check after validar_archivo reads the file name through f->portada->textfichdat->text(). The Formulario helpers and several other test files do the same kind of direct member access. I want frmportada's widgets to be free to become private. So every test should go through accessors in the shared support header controles_portada.h. The tests already use controles_portada(portada) there for the buttons and the tab widget.

Here I include that header and use generator_test::textfichdat_de(*f->portada).text(). The accessor returns a reference, so the code dereferences portada instead of using the arrow. Places that need a pointer, such as QTest::keyClick, take its address. The same edit goes into the other tests and into Formulario's general, nucleos and funciones. The assertion itself stays the same. The test should still confirm that the text field shows archivo_actual once validation succeeds.